The program now keeps its settings in the user's configuration folder instead of beside itself. Test processes, and every program a test starts, must get their own empty configuration, cache, data and state folders, so that tests never read or write the real user's settings, cache or trash. The comment describing the temporary test environment should say so.

The test environment class creates a temporary folder for the process and points TMPDIR at it. It also sets XDG_DATA_HOME there for the desktop trash and XDG_STATE_HOME for the key of our temporaries' names. Settings used to sit in Settings.ini beside the copied program, which isolated them. Now they go under XDG_CONFIG_HOME/Mondavik/Kelvane/Settings.ini. So unless XDG_CONFIG_HOME is redirected, a test would write into the developer's real configuration. The cache has the same problem. I am setting XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of the private folder, next to data. Everything then starts empty and goes away with the folder, including after failed tests.

The header comment still lists only TMPDIR and XDG_STATE_HOME. I am rewriting it to name all four XDG variables and what each one holds. The program tests need to follow this. They should look for the settings in the test's config home, and they no longer need to remove a Settings.ini from beside the program. One test should check that two homes keep separate settings, and that only a copy marked portable keeps its settings beside itself.